The simulated processor now keeps a small busy share on each CPU the program's threads are pinned to, so an idle machine no longer halts completely. The counter-invariant test for halted time still checks CPU 0 and would fail. It needs to check a CPU that really halts.

HaltedTimeCountsNothing builds a rig with a fixed load of 0. It programs the counters on CPU 0, samples CPU 0, advances the clock five seconds, and expects the core, reference and fixed counts to stay unchanged. Under the new rule, a program's thread is never fully halted. Each CPU one of its threads is pinned to (the lowest CPU of its mask) keeps a busy floor. The sampling thread probably ends up on CPU 0, so CPU 0 now counts a little even at zero load, and the test's premise breaks there.

I'd rather keep testing true halting than loosen the expectations to "small". So I move the test to CPU 1. I program and sample it there, and I pin the rig to CPU 0 before advancing the clock, so the test controls where the thread sits instead of leaving it to chance. A comment should explain why CPU 0 is avoided. The other assertions stay as they are.